Ctrl-C handling around SDK calls on the main thread has several problems. When the interpreter lock is given up, the Ctrl-C check takes that lock back while the SDK mutex is held, which breaks the lock order and can deadlock against a thread that holds the interpreter lock and waits for the SDK. The check also takes the SIGINT away from Python and fakes it again later. A Ctrl-C that came before a call, or while it waited for the SDK mutex, still lets the request go out. The call should send nothing, and Python's handler should run exactly once per SIGINT.

Today `call_sdk` gives the core call a `CallInterruption` on the main thread. Its check is one of two detail functions. With the lock Kept, `sigint_arrived_holding_lock` calls `PyOS_InterruptOccurred`. With GivenUp, `sigint_arrived_taking_lock` opens an `InterpreterVisit` to ask the same question. `PyOS_InterruptOccurred` clears the tripped flag so that Python's handler does not run while the SDK mutex is held. Afterwards, `run_sigint_handler` puts the flag back with `PyErr_SetInterrupt` and calls `PyErr_CheckSignals`.

The GivenUp variant is the serious problem. It runs inside the core call, so it runs under the SDK mutex, and it waits for the interpreter lock. That inverts the stated order, interpreter lock before SDK mutex. A thread that holds the interpreter lock and is waiting for the SDK mutex deadlocks against it.

The clear-and-re-raise trick has two more costs. The signal is taken from Python and then re-created as a plain interrupt. Several SIGINTs can collapse into one handler run. And `PyOS_InterruptOccurred` probably has its own limits beyond the main thread. Separately, a SIGINT that is already pending when the call starts is not looked at until a wait asks. On the gateway side, `method_call` only refuses when `said()` reports an earlier interruption in the scope. So a Ctrl-C that lands while the caller queues for the SDK mutex does not stop the request from being sent.

I want the check to read an atomic and nothing else, never touching Python state. A `SigintWatch` (the new sigint_watch.hpp) owns the SIGINT observation for the scope and exposes `sigint_arrived` as the check. It leaves the signal pending for Python. After the call, a plain `PyErr_CheckSignals` runs the real handler once per SIGINT, with no `PyErr_SetInterrupt`. I only install the check when the watch converts to true. I assume it can fail to set up; the header will tell. That makes the three detail functions go away, leaving `on_main_thread`.

At the start of a main-thread call I run `PyErr_CheckSignals` before anything is sent. If a handler raises, `call_sdk` returns nullopt. That handler may be for any Python signal, not just SIGINT, so the doc comments on `call_sdk` and on `wrap_result` should say "a Python signal handler raised". A SIGINT that arrives after the watch starts but before sending should make the call send nothing. For that, `method_call` calls `CallInterruption::ask()` instead of `said()` before it takes a request id. `ask` still returns the sticky answer once the check has said so, so the earlier-wait case is kept. `said()` then has no users and goes. I also update the call_interruption.hpp header text and the gateway's Interrupted description to "before the request is sent". The handler's exception must still only surface after the SDK mutex is released, which stays true because the second check runs after the locked call returns.

For tests, the existing withdrawn-id test has to account for the extra ask before sending. Its check should only start saying so from a later ask, `asked + 2`, so that the interruption lands in the wait rather than before the send. A new test installs a check that always says yes. It should pin that the call fails with Interrupted, that `interrupted()` is set, and that the request counter and the call registry both stay at zero, so no id is taken and nothing goes out. The Python-level cases would also be worth covering: a pending SIGINT before a call, and one SIGINT yielding exactly one handler run.